Two benchmark programs, the tidy bench and the expiry cleanup bench, each carry their own identical copy of the private-HOME setup, so that trashed files never reach the user's Trash. The setup should live in one place that both share, so a fix to it cannot end up in only one of them.

Today each benchmark's main builds a QTemporaryDir under the temp path and stores its path in benchHome. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it before GLib reads them, and only after that constructs QCoreApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match line for line. The order matters: the environment has to be set before anything touches GLib or Qt's standard paths. The temporary directory also has to outlive the benchmark run, so it cannot be hoisted into a plain helper that returns early.

I want one helper, runInPrivateHome, in a shared header. It takes argc, argv and a reference to the file's benchHome, and owns the whole sequence, including the directory's lifetime, so main just returns its result. Because it fills benchHome through the reference, each benchmark keeps its own global. The build probably needs the header reachable from both targets, which is worth checking. To test this, I run both benches and check that the Trash under the temporary home fills while the real user's Trash stays untouched, and that the directory is gone afterward.